Once a plugin build has published its plugin folder and marketplace files, the caller has no way to undo that. If the caller's own final check then refuses, the published output stays behind. The build should report exactly what it published so the caller can roll it back cleanly.

Today publish_plugin_at renames the staged folder into plugins/, installs the marketplace files, verifies, and then either rolls back or commits. After the commit the caller learns only the verify result. It does not know which marketplace files were made, what directories were created for them, or the identity of the plugin folder. Without that, a later undo could only remove by name, and by then something else might be at that name. I am adding an optional out-parameter to the declaration, defaulting to nullptr so existing callers keep compiling. Just before commit it records the plugin name, the plugin folder's stat, and each marketplace target with its lstat and created_dirs.

build_plugin fills in export_root and the plugins-folder facts from the stage. open_plugin_stage must always read plugins_made, even when the folder was opened, so it now checks st_ino instead of the fd. Tests should pin down that unpublish removes only entries whose device and inode still match. They should also check that it removes plugins/ only when the build created it, and that it reports "ROLLBACK INCOMPLETE" when anything is left.